There is no way to tell whether a block_slab actually hands memory back to the system once the records cut from its chunks are dropped. I want that observable, so a test can check that a long list, once released, leaves at most one chunk behind rather than silently holding memory.

Today block_slab takes chunks in add_chunk and frees them in retire, but it keeps no record of how many are live. The only figure available from outside is the heap total, which mixes in everything else the process allocates. That makes it useless for a unit test that asks "did this slab let go of its chunks?" The simplest signal is a counter owned by the slab. It goes up in add_chunk after the chunk is listed and down in retire after std::free. A const chunks() accessor exposes it. I prefer this to walking the room_ list because that list holds only chunks that still have a free block, so full chunks would be missed.

The test should fill a list of 300000 records, both with and without the reserve hint. It should check that more than one chunk exists, and keep every other record alive through copies while the list is cleared, so blocks are freed in scattered order. After everything drops, chunks() should be at most 1, allowing for the small chunk kept for the next record.